The publish tool trusts its input too much and cannot preview anything. It accepts an expiry that has already passed, a --patch-for version at or above the release being published, and a version older than what the output already publishes. It also silently gives a published file new bytes under the same name. I want these mistakes refused. Replacing a file should need an explicit --replace and come with a warning. A --dry-run should check and compose everything, write nothing, and still answer --client-version.

Today `validate` only checks that the expiry parses as ISO 8601, and `validateReleaseControl` only checks that each --patch-for entry is dot-separated numbers. Nothing compares the request with the manifest already in the output folder. `dryRun` reads its answer back from the written manifest, so a preview needs a real write. The CLI defaults the client modify time and count to "0", which probably rarely matches a real release.

I'll move the expiry check into a `checkExpiry` helper. It refuses a date at or before now, because clients would reject the manifest at once, and it adds a warning line when the date is under 7 days away. The version checks need a numeric comparison, and plain string equality misleads there: "1.1" and "1.1.0" read alike to a person but differ to a client. A `compareVersions` that treats missing parts as 0 handles the ordering. `checkAgainstPublished` reads the existing manifest. It refuses a version lower than the one already there, and a --patch-for that names none of the published versions. `checkUnchangedFiles` refuses other bytes under a published name unless `replace` is set. When it is set, the report says to raise --modify-count. For dry runs, I'll keep the composed JSON in a `composed` member, so `dryRun` works whether or not anything was written. Its modify arguments default to null, meaning the release's own values.

The CLI needs --dry-run and --replace, and the client-modify options lose their "0" defaults. Tests should cover each refusal message, check that a replace changes the archive and mentions --modify-count, and check that a dry run leaves the folder empty, reports the updates.json path, and answers for a client at 1.2.3.